Two test files hold the side-job worker busy so that later jobs must run on their own thread. Each spells out the same mutex, condition variable, flags and release steps by hand. Release is also manual and comes at the end: if an assertion aborts the test early, the worker may stay held. The wanted outcome is one shared, scope-bound way to hold the worker that releases it reliably on every exit path.

Both the SideJob test AWaitDoesNotDependOnAnotherJob and the DecodeCG test LargeFilesDecodeTheirPartsTogetherAndFailWhole do the same thing. They build a CSideJob holder whose body sets `holding`, notifies, then waits on `released`. Then they block until `holding` is true, so the worker is known to be occupied. At the end they set `released`, notify, and in the SideJob case call `holder.Wait()`. This is duplicated synchronization code. The release only happens if control reaches those final lines. I want a small RAII helper in a shared test header under tests/media. Its constructor does the start-and-wait-until-holding handshake. Its destructor releases the job and probably waits for it. It exposes the job through an accessor, because the SideJob test still checks that the holder's TakeBack returns false while it is held. A free function or fixture would not give scope-bound release as naturally as an object.

The SideJob file then no longer needs <mutex> or <condition_variable>. It gains an <algorithm> include, which I still need to confirm something in the file uses. The DecodeCG file drops the same two headers and includes the helper. Its scoped block stays, now ending the hold at the closing brace. The tests should still check the same things. A second job runs on its owner's thread while the worker is held. A taken-back job does not run. The holder itself cannot be taken back. The decode cases give the same results with the worker held.